Converting generated Swift files can crash. Long chains like `a.b().c[0]!`, `0 + 1 + 2 + …`, nested `?:` or `??`, and repeated casts get one nested syntax node per link. Generated sources can hold hundreds of thousands of links, and expression lowering currently recurses once per link, so it can exhaust the stack. Every later stage also recurses once per IR level. Such files should convert without crashing. Ordinary chains should lower exactly as before. A chain too long for the later stages should become a single unsupported node that keeps its source text.

Today `lowerExpr` handles each chain-forming kind with its own case. Function calls, subscripts, member access, force unwrap, optional chaining, postfix operators, generic specialization, `as`, `is`, ternaries, and infix operators through `lowerInfix` each call `lowerExpr` on their base or operands. So a chain of N links costs N nested C++ calls. The parser's nesting cap probably bounds parentheses and brackets, but a flat `0 + 1 + 2 …` or a long dotted call chain is one level per link in the tree. The recursion depth is therefore unbounded by anything except file size.

My plan is to walk the chain's spine iteratively. From the top expression I follow the continuing child with a loop, recording each link and which side it continued on, until I reach a node that is no link. I lower that innermost value once, then walk back out, wrapping it with each recorded link. Side branches, meaning call arguments, subscript arguments, the other operand, and the ternary's then-branch, still go through `lowerExpr`. Those are bounded by the parser's nesting cap. Because the wrapping step rebuilds exactly the IR the old cases built, ordinary output should not change. That includes ranges from `..<`, `...` and postfix `...`, `=` for assignment expressions, and generic specialization dropping its arguments.

Operators and ternaries are the awkward part, because a chain can grow leftward (`0 + 1 + 2`) or rightward (`a ?? b ?? c`, `x ? 1 : y ? 2 : 3`). I follow the right side only when the left side is no link and the right side is one; otherwise I follow the left. That keeps both shapes on a single spine. The wrap step then puts the inner value back on the correct side. A balanced tree with links on both sides still recurses into one side, but that side is a separate chain and takes its own loop.

Making lowering flat isn't enough on its own. The backend, IR copies and JSON serialization all recurse per IR level, so a 100,000-link chain would just crash later. I'll cap open links at 5000, which is far beyond handwritten code, and return `unsupported` with the source for anything longer. The count must include the links of enclosing chains, because a chain sitting in an argument of another chain adds to the same IR depth. So `SwiftLowering` needs a mutable `openChainLinks` counter, since lowering is const. I raise it before lowering the innermost value and the side branches, and lower it afterwards. I check it while collecting, so an over-long chain is rejected before any lowering work is done.

Two edge cases fall out of the loop. An implicit member (`.name`) has no base, so it is not a link. When the top expression itself yields no links, I emit the base-less member, or `unsupported` for an operator without an IR form. An infix operator whose operator is neither binary nor assignment is likewise not a link, so a chain ends at it and it is lowered as unsupported. Separately, `unsupported` now takes its text from `unsupportedSource`. That falls back to the source line when a recovery node has no present tokens, so the statement path should use it too.

Tests should cover several things. A generated chain of tens of thousands of links of each shape should convert without crashing, and past 5000 it should come back as one unsupported node carrying its text. Chains just under the limit, including a chain nested inside another chain's argument, should share the budget. Right-leaning `??` and nested ternaries should keep their operand order. Mixed links such as `a.b()[0]! as? T` should produce the same IR as before.